In a medium or narrow window, the properties panel keeps its full width and the chart is left with only a sliver. When space runs short, the panel should shrink along with the split area, down to its 205 minimum, while still sitting at 280 in a wide window.

In the ProjectView constructor, m_properties gets a minimum and maximum width and goes into the horizontal layout next to m_splitter, which has stretch 1. The panel has no explicit size policy. So when the window narrows, the layout probably holds the panel near its preferred width and takes the shortfall out of the splitter, which means out of the chart. The stretch factor only governs who gets spare space. It does nothing to make the panel give way.

I plan to give m_properties a Maximum horizontal policy. It then never grows past its ideal width but may shrink toward its minimum. I also plan to drop the stretch on the splitter, so the layout shares a deficit between the two widgets instead of protecting one. I'm not just lowering the maximum width, because that would make the panel narrower in wide windows too. The splitter's own policy probably still lets it take all the extra room in a wide window, but I need to check that.

The panelWidth test should pin down four cases: 280 at 1400, 237 at 700, and 205 at both 480 and 300, where the minimum takes over.